A LIST run with ArchiveDesc 2 writes descriptions taken from archives into the catalogs. Today it locks only the folders of its List files, not the folders through which those catalogs are found. A SCAN running at the same time, changing catalogs with D or M, could therefore collide with it. Such a LIST should lock the same way SCAN does.

RunLockPaths always locks the config file. The folder of the area file (AreaDat) and the folders of the AreaScan lists are locked only when options.scan is set, because until now only SCAN's D and M changed catalogs. With ArchiveDesc 2, LIST writes catalogs too, so it needs those folders. I will compute one condition, catalogs: scan, or list with the global section's ArchiveDesc at 2 or higher. This condition governs the AreaDat folder and the AreaScan folders. I considered adding a separate list branch that copies the scan logic, but it would duplicate the paths and could add them twice when both jobs run. The MailScan folders stay tied to scan only, since LIST never touches mail.

A test should pin down several cases. LIST with ArchiveDesc 0 or 1 locks only the config file and the List folder. With ArchiveDesc 2 it also locks the AreaDat and AreaScan folders, in order. SCAN alone still locks them regardless of ArchiveDesc. The header comment that documents the locks needs the same update.